When uninstalling the service or stopping it from the command line fails, the output gives no reason, or only a vague errno-based warning. Users should see why: the service is not installed, is not running, refuses stop, or the service manager failed.

Today ServiceBase::exec prints only "could not be uninstalled" when uninstall fails. For -t it calls qErrnoWarning, which leans on whatever errno the controller happened to leave behind. On the controller side, stop() sets ENOENT only when the service is not installed, so every other failure reports a meaningless errno. The controller is gaining an errorString() that holds a sentence for the last uninstall() or stop() and is empty after a success. Stop now reads "The service could not be stopped." followed by that reason in parentheses, through qWarning. Uninstall prints the reason on a second line to stderr, but only when it is non-empty. I am not adding an errno mapping, because the causes here are not system errors.

The exit codes do not change: -t still returns 0 and a failed -u returns -1. Tests should check the exact stderr text for a service that is not installed, one that is not running, and one that refuses stop. They should also cover the two-line uninstall message when the service is running and does not accept stop.